Label images for frames bigger than 8192 x 8192 pixels can't be loaded back. The labeller writes them itself, but on reopening a frame it treats its own stored label image as unusable and starts that frame black. Such images should load when their size matches the frames.

In this file `LabelImages::LoadLabelImage` reads the stored file through `ReadInto`, which calls `ReadStoredLabelImage(path)` and turns a thrown error into a "can't be read" problem. An empty result becomes "can't be decoded as an image". The reader refuses any header that declares more than 8192 x 8192 pixels, so an image the labeller wrote for very large frames comes back empty. Raising the cap isn't the answer, because that cap is what keeps a lying header from making the decoder allocate gigabytes. The check does become sound if the reader also accepts a declared size that equals the frame size exactly.

So `ReadStoredLabelImage` gets a `frameSize` parameter that defaults to empty, and `ReadInto` passes `image.size()` through from `LoadLabelImage`. The other callers need the same treatment: assist strokes and the stored labels painted under them, stored neighbours, `ProposeLabels` and the carry command. A test should check three cases. A 30000 x 30000 header is still refused with no frame size and with 1920 x 1080. A 16400 x 4100 PNG is refused without a frame size. The same PNG is read, with correct pixels, when that size is given.